The JSON error body ({"error": message}) is built in two places: once in the HTTP session code, for connection-level failures and static-file errors, and once in the API handler, for API errors. The two copies are identical today, but nothing keeps them that way. If one is changed, the API and the rest of the server will start returning differently shaped error bodies. I want one shared definition of the error answer that both paths use. Every status and message should stay exactly as it is now.

The session code has a private helper, errorResponse, in an anonymous namespace. It sets the status, starts the body with {"error":, appends the message quoted through Json::appendQuoted, and closes the brace. The API handler has its own anonymous-namespace function, error, with the same body. The session uses its copy in several places: refusing a connection with 503 when maxConnections is exceeded, 413 for body or header limit overruns, 400 for malformed requests, 404 for WebSocket upgrades outside /api/ws, 405 for non-GET/HEAD outside /api/, RequestError from the static files, and 404 for unknown pages. The API handler uses its copy for the variables 405 and for caught RequestError. Two copies of one wire format is the whole problem.

I could move the helper into a free function in some shared utility header. But it produces an HttpResponse and is part of what an HttpResponse means, so I'll make it a static member, HttpResponse::error(int status, const std::string& message), declared on the struct next to contentType, body and headers. Its doc comment should state the {"error": message} shape. Callers then read HttpResponse::error(...), which says clearly what comes back. The definition needs a translation unit that already pulls in Json. The API handler's file includes it for other work, so I'll define it there, just after its anonymous namespace. The session file then no longer needs its Json include, because the helper was its only use of Json. I'll drop that include.

Behaviour must be byte-for-byte the same. The status is set the same way, and contentType keeps its default of application/json from the struct. The body construction does not change. The 405 in the variables branch still adds its own Allow header after the call, so nothing about headers changes. Messages built with std::to_string from the option limits, and those from e.what() or ec.message(), still go through appendQuoted, so quoting and escaping are unchanged.

Both anonymous helpers go away, and every call site in both files switches to the member. I also need to check the rest of the project for any other local copy of this same pattern, or any other caller of the old names. A leftover would defeat the point of the change. Since the old functions lived in anonymous namespaces, nothing outside their own files could call them. Even so, I'll grep for the literal {"error": to be sure.

A test should call HttpResponse::error directly with a message containing a quote and a backslash. It should check the exact body text, the status, and the application/json content type. At the integration level, one API error such as PUT-less method on variables, and one session error such as an unknown static page, should return bodies of the same shape. That pins the shared format from both entry points.